Building a long list of stage cards is slower than it should be, and the cost grows with the number of cards. Each card does per-card work up front that is identical across all cards or rarely needed. It redraws the same "more" menu icon in the theme colour, and it styles its context menu even though few menus are ever opened. Creating many cards should be cheap, and the icon and menu should still follow the current theme, including after a theme change.

Right now every StageCard constructor calls lineIcon with LineIcon::moreVertical, the scheme's onSurfaceVariant colour and size 20. StageCard::changeEvent calls it again on every theme change. The icon is the same for every card sharing a colour, so drawing it per card is wasted work. StageCardMenu's constructor also calls restyle() right away, and it is already connected to aboutToShow, which restyles again on open. A style sheet per card means thousands of them for a large list, where few menus are ever shown.

For the menu, I drop the eager restyle() and rely on the aboutToShow connection. The menu then gets styled with the theme current at the moment it opens, which is what the comment already intends. I should check that nothing reads the menu's appearance before it is first shown. For the icon, I add a small helper in the anonymous namespace that caches the drawn QIcon in a static QHash keyed by the colour's rgba value. A single cached icon would go stale on theme change, and keying by colour handles that naturally. The number of distinct theme colours is tiny, so the cache stays small. QIcon is implicitly shared, so returning it by value is cheap. The static hash is only touched from widget code, so this is probably GUI-thread only; that should be confirmed.

Both the constructor and changeEvent switch to the helper. A test should build several cards, switch themes, and check that the buttons' icons follow the new colour. It should also check that a menu opened after a theme change carries the new style.